When a large batch of events is delivered sorted by neuron and most of its synapses carry STDP, every plastic event is still recorded in the coincidence window one at a time. The window then rebuilds, in seal(), a per-neuron index that the sort has already computed. That duplicated work is wasted on the hot delivery path. A sorted batch should be able to hand its inputs to the window whole, in neuron order and with its neuron offsets. The resulting window state, including storage trimming, must stay identical to recording the inputs one by one.

Today the coincidence window takes inputs through record/note, which push each one onto open_. In seal(), build() counts and places them per neuron and decides between a dense index and a sparse one. A dense index is used when the tick holds at least one input per kDenseNeuronsPerInput (4) neurons. The delivery path's sort_by_neuron already fills neuron_start and orders events by post index. For a batch that is all plastic, the window redoes exactly that bucketing. I want a path that takes the sorted inputs directly and copies the ends into tick.start.

The direct path must produce the same tick that build() would have produced. I therefore move kDenseNeuronsPerInput from the .cpp into the class, so an admission check can share the threshold, and I add kMaxTickInputs to replace the uint32 limit build() tests against. That check, accepts_dense, requires four things. Nothing may be noted yet (open_ empty), otherwise ordering would mix. n must be nonzero and at most kMaxTickInputs. n times 4 must be at least num_neurons, so the tick is dense anyway. The tick must be strictly later than the last filed one, so the append keeps ticks_ ordered with no out-of-order handling. If any of these fails, the caller falls back to recording each input. The filing routine takes a spare tick, runs prepare with caller-supplied max_group/max_synapse so the packed widths match, and marks the tick dense. It drops the neurons vector and shrinks an oversized start buffer before resizing it to num_neurons + 1. Then it puts input i at slot i.

The trim logic in seal() sizes recent_peak_ from open_'s size. Inputs filed directly would be invisible to it, and spare storage could be released while still needed. So I count them in filed_at_once_, add that count into the peak, and reset it at seal. Delivery gains a Record template parameter so deliver_plastic skips record() when the batch is filed whole. DeliveryScratch carries num_plastic, max_group and max_synapse, which sort_by_neuron gathers.

The test should compare neuron-by-neuron delivery against batch order on a layer where every synapse is plastic. That makes the sorted batch qualify for the whole-batch filing, and the final state of neurons and synapses must match the record-by-record path.